The terminal simulator's async exchange tests rely on fixed pauses so that the acknowledgement and the reply reach the library in separate reads. On a slow or loaded machine both can arrive in one read, and the tests fail. The simulator needs a way for a test to hold a session until the library has actually handled the earlier bytes, so the split does not depend on timing.

Right now a script step such as "pause:150" just sleeps the session thread. The tests then hope the library has read the acknowledgement before the reply goes out. That is a race. If the reader is slow, "ack" and "reply" end up in one recv, and the sequence of results changes. I want a "gate" step that blocks the session until the test calls OpenGate(). The test first waits for result 0 and only then opens the gate. That ties the ordering to something the library has observably done, not to a clock.

I'll count open gates under m_mutex and wait on a condition variable. That way an OpenGate that comes before the session reaches the gate is not lost. Each passage consumes one gate. Stop() now has to set m_stopped under the same mutex and notify. Otherwise a session blocked at a gate would keep the join from finishing, and the missed wakeup would hang teardown. The header also needs to declare the new members and document the step. The tests should swap the first pause for gate and assert on the intermediate results before opening each gate.